When a ProTracker module uses pattern delay (EEx) throughout, the converter prints one note per row and channel where the effect appears. A module that delays every other row fills the report with near-identical lines and hides the few notes that matter. Each distinct note should be reported once per pattern, with a count of how often it occurs and where it first appears. Delays of different lengths should count as the same note.

Right now convert_protracker calls note_at for every EEx cell with a nonzero y. The text includes hex_effect(effect, param), so EE1 and EE3 in the same pattern produce different strings. ConversionNote::to_string then prints pattern, position, row and channel for each one. To fold these together, the text has to stop depending on the parameter, so I'll write "EEx" instead of the specific hex. After the patterns are built, I'll merge notes that share a pattern and an identical what string, and increment a times counter on the first one. Notes with pattern below zero are not pattern-specific and stay separate. A linear find_if over the merged list is enough, since the number of distinct notes is small. The first occurrence keeps its row and channel, so the report can say "N times, first at row R, channel C".

to_string has to print the new form. When times is above one, it writes ", N times, first at" before the row. Otherwise it writes a plain comma if row or channel is set. The spacing has to work when only one of row or channel is set. ConversionNote also needs a times field, probably defaulting to 1; that belongs in the header. The parameterized EE2 test case should now expect "EEx: pattern delay is kept as 98h". I'll add a test with mixed EE1 and EE3 cells across two patterns and two channels. It should check for exactly two notes, a count of 6, and the "6 times, first at row 2, channel 1" text.